When the app loses its server connection while a routine save is in flight, the routine editor stays covered by "Updating routine" and the user cannot leave it. The editor should instead say the save is waiting for the connection and keep Cancel usable. The save should still land later without closing whatever screen the user has opened since.

Today a held routine save covers the detail screen with "Updating routine", and the editor's Cancel is refused while saving. If the deployment connection drops, the save just sits there and the user is stuck. Other views are getting the same treatment: the focus card, the routines tab and the editor now take a DeploymentConnection. So the detail screen's editor needs the connection passed through. While the connection is down it should show "Waiting for the connection" rather than the cover, and Cancel should be enabled. It is better not to abort the save. The mutation is already queued and will go through once the connection is back, so only the UI's hold on the user is lifted.

The tricky edge case is completion after the user has left. The save's completion normally closes the editor through onBack. If it fires after Cancel has already navigated back, it could close some other screen. I'll add a test at the detail-screen level. It saves with mutations held, reports the connection down, and checks there is no "Updating routine" and that "Waiting for the connection" is shown. It then presses Cancel back to "tabs" and opens deep work settings. Finally it restores the connection, releases the mutation, and asserts the screen is still "deep work settings" and exactly one write happened.